Several StudyDataDialog tests each build the same stored study by hand: recording date, wake and sleep times, and awake and asleep pressure limits. Every copy has to be kept in step with the others. The tests should share one definition of that study so they stay consistent and short.

Right now EnterInAMemosBoxAddsItsTextAndClosesNothing declares a StudyData and fills in recordingDateTime "20240302140500", wakeupTime "07:00", sleepTime "23:00", and the pressure limits 140/90 awake and 120/80 asleep before calling openEditor. EscapeAsksBeforeThrowingAwayWhatWasTyped sets patientId and then repeats the same seven assignments. I will rely on a shared storedStudy() that returns this filled StudyData, probably a fixture helper. The memos test can then pass storedStudy() straight into openEditor(…, false). The escape test copies it and only overrides patientId.

The values must match exactly, because these tests depend on a valid, untouched study being open. That is why the escape test expects no question when nothing is changed. A helper that returns by value is better than a shared mutable member, since each test adjusts its own copy. The existing assertions keep pinning down the behaviour, so running both tests unchanged confirms the refactor is neutral. Other StudyDataDialog tests that build the same study still need a look.